The test sources have grown wordy. Bodies that fit on one line are spread over several. Table-driven tests give every small case its own line even where two related cases read better side by side. The list-window capture writes the heading row in one loop and the data rows in a second, near-identical loop. I want these tests tighter and easier to scan, with every case and check they cover today kept. In the CLI-versus-window test, both Tx variants of the firmware 2.2 scenario should sit next to their saved counterparts. Test behaviour must not weaken.

In CliMatchesWindow, Use is a one-expression wrapper around ReplaceMeter, but it takes four lines. I can put it on one line. The capture of list-window text is the larger duplication. It first builds a QStringList from every ListColumn heading in rows->Columns() and joins it with tabs. Then it clears the list and loops over each row, collecting rows->Text(r, c) for c up to rows->columnCount().

I'll fold both into one loop that starts at r = -1. When r is below zero, the cell comes from rows->Columns().at(c).heading. Otherwise it comes from rows->Text(r, c). Each pass builds a fresh QStringList, and text is cleared before the loop, so nothing carries over between passes. A comment marks that the heading row comes first. A helper function for one row would cost more lines than it saves.

There is one subtle difference. The headings are now bounded by columnCount() instead of by the length of Columns(), and at() would fail if Columns() were shorter. The model probably reports columnCount() from Columns(), so they should agree, but I still need to confirm that in clsListModel. If they agree, the captured text is byte-for-byte what it was, and SameListRows compares it the same way.

In the case tables, I'll pair related entries on one line. In SameCsvBytes, the "firmware 2.2 Tx" case moves up beside "firmware 2.2, generated", and the two accent cases share a line. The reorder is not purely cosmetic. The loop alternates toStdout between cases, so the no-version case and the 2.2 Tx case probably swap which output path they use. Both paths still run across the table, and the set of cases is unchanged. In SameListRows I'll only merge lines, not reorder anything.

The same tidy-up applies elsewhere. Unused includes go from the shared header: QList, QObject, QString and ostream. The include order gets fixed, and a duplicate thread include goes from the demo scenario test. The session test can check both version strings in a single EXPECT_EQ against "|2.3.1". That assertion is stricter than before, because it also pins the current session's version. BuiltProgram can pick the ".exe" suffix at runtime through QOperatingSystemVersion instead of an #ifdef. No new test is needed. The existing SameCsvBytes and SameListRows tests must still pass unchanged, and that confirms the heading row still comes out first and identical.